On AMD, a 500-family page goes out as four 128-byte pieces, and today each piece is sent to its own address: the page start plus 128 per piece. The scaler does not work that way. Every piece must name the page's own address, and the scaler fills the page in order. A related problem: if a page write fails, the next page is attempted without putting the scaler back into page-write mode, so one lost mode command can spoil the rest of that ISP entry. Pages should reach the right place, and one failed write should not break the writes after it.

Today the handler splits an AMD 500-family page into four 128-byte pieces and gives each piece the page address plus its offset. The journal expectation in the AmdDisplayPort500 case shows this: the at= value differs for every piece. The scaler instead treats each piece as the next part of the page it is filling. So all four pieces should carry the page's own address (12400 in that case), with only the data pointer moving on by 128. My fix is to stop adding the offset to the address and keep adding it to the data pointer. The scaler tests I am updating alongside assume that four pieces to 0x1000 fill the page, and that a lost piece means the page starts again from its first piece. That fits a handler that retries the whole page, not just the piece that failed.

The second problem is page-write mode (MultiFunc:20@5). The handler sends it once per ISP entry, and AmdPageWriteModeIsSentOncePerIspEntry expects two sends over two entries. Its result is probably not checked. If it is lost, or a page write fails for any reason, nothing currently sends it again before the next page. I could check the result of the mode command, but that would not cover a write that fails for another reason. Instead I want any failed page write to clear the "already sent" state, so the next WritePage sends the mode again. After that, the once-per-entry rule applies as before.

For tests, I am fixing the parametric case so the four pieces share one address. I am also adding a case on AMD after entering with 0xA870. The first ISPWritePage returns I2cTimeout and WritePage passes that error back. The next WritePage succeeds and sends the mode again. A third WritePage at 512 succeeds without sending it. So MultiFunc:20@5 should appear exactly twice.